When a file name can't be turned into a full path, the assembler's replace prompt names nothing, and the recorded listing name comes out empty. Messages and recorded names should always show a usable name, which is the name as given when nothing better can be worked out.

Today `may_replace` and `finish` call `std::filesystem::absolute` with an `error_code` and never check it. On failure that call probably yields an empty path, so `shown` becomes "". The prompt then reads " is in the place of the listing of …" with no name, and `asm_listing_name` is set to an empty string. The same absolute-then-`lexically_normal` sequence is copied into the own-output note and into the debugger's save and DISGAME paths. So I'm putting one helper in the paths module that returns the normalized absolute path, or `name` unchanged on error, and calling it everywhere.

Because the fallback hides the error, `own_output_note` can no longer test `error`. It has to reject any result that doesn't begin with '/' and store "-" as before. I should check that this change doesn't break note matching. A test should pin down that a relative name with ".." is shown normalized and absolute. Where the current folder can't be resolved, the name should be shown as given.